An error message that quotes a very long registry name or path, such as a 20,000-character value name or a deeply nested key, currently yields a message box wider or taller than the screen. Its button and its end can then be out of reach. Messages that are simply very long, with many lines or a name full of blanks, have the same problem.

Every error box should fit on the screen. A long name should be shortened in its middle. A message too long to show whole should keep its beginning and its end, so that both the name and the reason stay readable. Short messages must stay exactly as they are.

Today the error box probably passes its text to the system message box unchanged. The message box breaks lines only at blanks, so a word with no blanks, such as a value name of thousands of characters or a key path, is laid out as one line that is as wide as it is long. A name full of blanks, or a message with hundreds of lines, wraps and grows downward instead. In both cases the box can end up larger than the screen. The other messages now being worded are likely to make this more common: value names up to 16,383 characters, and search terms quoted inside their parse errors, are all echoed back into the text.

My plan is to shorten the text before it is shown, in a function `FitMessageText`. It takes the text, a function that measures the width of a run, and the widest a run may be. Injecting the measure lets a test treat each character as one unit wide with a limit of 80, so it can state exact results. The real error box will pass a measure based on the box's font and a limit taken from the screen's size. A plain cap on character count would be simpler, but it would cut off the end of the message, which usually holds the reason, and it would ignore the actual widths of characters. That is why I measure instead.

A run is a stretch without blanks or line breaks. A run wider than the limit gets an ellipsis in its middle and keeps as much from each end as fits. For a quoted name this gives 38 characters, then "…", then 38, with the quotes kept around them. For a quoted path it gives the start of the hive and the key, then "…", then the last part of the key with its closing quote and colon. Whitespace must pass through untouched, including "\r\n", tabs and double blanks. An empty text, a short sentence, and a run exactly as wide as the limit must all come back unchanged. The middle cut must never split a surrogate pair. The test covers this with a run of emoji between two letters and checks that the cut falls on whole characters on each side.

After that, the whole text can still be too long: 10,000 short words, or 100 lines. In that case I keep the beginning and the end of the message and put the ellipsis on a line of its own between them, so "\r\n…\r\n" appears in the result. I would rather not pin exact numbers in the test, so it checks bounds instead: at most 3010 characters and at most 42 line breaks. It also checks that the first ten and last ten characters survive, and that the ellipsis line is present.

Unit tests of the text alone do not prove that the box fits. So the test also shows a real error naming both the 20,000-character name and the long run of words. A timer finds the dialog titled "Error", records its rectangle, and presses OK. The test then checks that the box was actually shown and that its width and height do not exceed the screen's metrics.

The test file needs `<algorithm>` for counting line breaks. I still need to look at how `ShowError` obtains a font and a device context to measure with, and whether other places that call the message box directly should go through the same shortening.